When `--lang` is given more than once, as in `--lang=en --lang=ja`, the last value should win, matching how the run's language is already chosen. Right now the help and argument parsing may not follow that rule, so a repeated option can be rejected or read inconsistently.

In parse_tool_arguments, `--lang` is registered on the CLI11 app only so that it appears in help and the parser accepts it. The real language choice is read earlier, in the run-language code. That registration sets no multi-option policy. With a single std::string target, CLI11's default handling of a repeated option probably differs from "last wins", either by erroring or by not taking the last value. The parser and the run-language reader could then disagree. The fix I want is to set the option's multi_option_policy to TakeLast, with a comment saying it mirrors the rule used where the run's language is chosen. Rewriting the pre-parse to match CLI11 instead would move the rule to the wrong place.

For the test, I am adding a LanguageCase, "LastOptionCounts", with no environment variables and the arguments `--lang=en --lang=ja`, expecting Language::ja. This checks that the resolved language is the last one given. I should still confirm that this suite also runs the arguments through the parser, so a repeated option is not rejected there.